Importing a large spreadsheet (CSV) fuel log is slower and uses more memory than it needs to. For each row, the reader copies every numeric, date and yes/no cell into a fresh string, parses it, and then throws the copy away. On files with many thousands of rows, all these short-lived allocations add up. The goal is for the spreadsheet reader to parse these once-read cells without building a new string each time, while every row keeps importing exactly as it does today.

In readSpreadsheet, every row goes through field(r, column), which returns a QString via r.text(column). That copy is used once, or twice for the date. It goes to parseDate, parseNumber or parseFlag (the date also to the skip check) and is then discarded. The date, odometer, quantity, total, unit price, full and missed columns all pay for a separate allocation per row. The helper header now has fieldView, which returns a QStringView through r.view(column, scratch). It falls back to an empty view when the column is absent, just as field returns an empty QString. I plan to use it for the values read right away.

A view is only good while its backing storage lives. The scratch string can be overwritten on the next call. One scratch buffer is enough for the numbers and flags, because each is parsed before the next fieldView call. The date is different. dateText is read again later, in the skip branch, to tell an empty date (why::noDate) from a bad one (why::date). By then the four number fields have already reused scratch. So the date gets its own dateScratch, and both buffers are declared outside the loop so their capacity carries over from row to row. I also need to confirm that parseNumber, parseDate and parseFlag take a QStringView, or have overloads that do. Text that ends up stored in the row, such as descriptions, should keep using owned strings.

Tests should check that imported values stay the same. That covers quoted and escaped cells, which probably go through scratch, and absent columns. They should also check that a row with a blank or whitespace-only date is still reported as having no date, while a malformed date is still reported as a bad date.